A view query that uses Jet's Format with one or two arguments, for example Format(WAuc_EndTime, "yyyy-mm-dd") or Format(WAuc_Price), is treated as a possibly long-repeating printf-style call today. The guard that keeps such calls off the window's thread rejects it or sends it the slow way. Every connection registers Jet's Format over SQLite's, and that Format repeats nothing. Ordinary Jet-style views should run quickly and open normally. The real printf/format repeat cases should still be caught.

The function repeatsLong tokenizes the SQL in SQLite's dialect. It flags any call to printf or format whose first token after the parenthesis is not a string literal, or is a string whose pattern has a width or precision taken from a value (`*`) or of seven or more digits. A Jet query like Format(WAuc_Price) or Format(date, "yyyy-mm-dd") fails that check. Its first argument is a column, not a literal, so the query is judged dangerous. But the format function that actually runs, when given one or two arguments, is Jet's, registered over SQLite's on every connection. It cannot repeat a character a billion times.

I'd rather not match on the format string's contents, since Jet patterns vary freely. Argument count is what decides which implementation handles the call, so I'll count arguments. I'll add a small helper that walks from the opening parenthesis, tracks nesting depth and counts commas at depth one. It returns 0 for an empty call and commas plus one otherwise, also when the parenthesis never closes. Commas inside nested calls mustn't count. Only format gets this exemption, because printf has no Jet counterpart. A format call with three or more arguments still goes through the existing check.

The existing test that uses FORMAT('%!.2147483647c', 'x') has two arguments, so it would now be exempt. It needs a third argument to keep testing SQLite's format. I'll also add a test that runs a Jet Format query over the sample auctions. It should return "2026-01-16" through TryViewQuery, and OpenViewQuery should raise no error.